The disk listing hides system disks, but two cases slip through. A disk that holds /boot/efi, or one holding a file system with an active swap file, can still show up and get a number or letter. Both should be left out, so that no number or letter can ever lead to a system disk.

Today the header comment says a disk is excluded when it holds /, /boot, /home, /usr or /var (the disk itself or a partition), is swap, or has a non-empty holders/. That misses the EFI system partition, which is often on /boot/efi as its own mount. It also misses swap files: the swap entry names a file, not a block device, so checking swap only catches swap partitions. A removable-flagged disk carrying either would be listed. I want /boot/efi in the mount-point set, and I want a disk excluded whenever it backs a file system that holds a swap file.

The swap-file case probably means resolving each active swap file to the device of the file system it lives on, and then mapping that device to its parent disk, which is the same step already used for mount points. The code that builds the protected set still needs a look so the two new sources plug into it. Tests should check that /boot/efi on a partition excludes the whole disk, and that a swap file on a card's file system excludes the card. A card mounted under /media with no swap file should still be listed. The header comment also needs updating to state these rules.